The design panel's material filter lists each material as the word stored in the garment. A sewing template therefore shows up under its stored word, untranslated, while the text written on the pieces already reads in the user's language. The filter should show every material the way the user reads it: the template in their language, their own cloth names exactly as typed. Picking an entry must still filter the piece list by the real stored material. When the list is rebuilt, the user's choice should survive, even if two entries read alike.

Right now UpdatePieceList and OnMaterialSelected treat the choice's display string as the material itself. UpdatePieceList remembers the selected text, defaulting to "All Material", clears the control and appends the raw names from GetMaterial. It then finds the old text again with FindString and passes that text to m_pieceList->SetMaterial. OnMaterialSelected also reads the filter straight from GetString. OnGarmentLoaded fills the control the same way, appending the raw array after "All Material". So what the user reads and what filters the list are one string. I can't translate the display without breaking the filter.

I'll keep the two apart. Each material entry shows CPiece::ShownMaterial of its name and carries the stored material as wxStringClientData. One helper fills the control and another reads an entry's material back. OnGarmentLoaded, UpdatePieceList and OnMaterialSelected all go through these two, so the shown form and the stored form can't drift apart. I could instead look up the display string in a parallel array or reverse the translation. Reversing is ambiguous, though: a user cloth literally named "Template" and the template word would both read "Template". Client data ties each entry to its own material, with no guessing.

Keeping the choice across a rebuild no longer goes through display text. I read the old entry's stored material, then search the new raw array with Index, case-sensitive, and add one for the "All Material" slot. If the previous selection was 0 or nothing, or the material has gone, I fall back to 0. The helper returns an empty string for entry 0, for negative indices such as wxNOT_FOUND, for indices past the count, and for entries without client data. An empty string means no filter. This also stops a translated "All Material" label from being confused with a material.

Tests should pin down these cases under a loaded catalogue. The template entry reads in the user's language. Selecting it filters by the stored word. A user cloth spelled like the translation stays a separate entry that filters by itself. After UpdatePieceList, the same material is still selected, or "All Material" is selected when that material disappears.